The viewer passes the field mode around as a bare int, 0, 1 or 2. Its meaning lives only in a comment on GraphData. The transport curve rules compare against those magic numbers. I want the field mode to be a named, typed value throughout the viewer, so the rules read clearly and a wrong number cannot slip in.

Today GraphData::fieldMode is an int documented as 0 E/N, 1 high-frequency Eo, 2 E/N with crossed H. transportHasSecondCurve and transportAxisTitle in this header take that int. Their bodies and the chart-building code compare it against literals like fieldMode == 2. The same comparisons appear in resetChart, transportCurveTitle, transportSlots and buildTexts. Nothing stops a caller from passing 3 or swapping the meanings. I'll switch these signatures to a FieldMode enum from a shared common header, with values ReducedField, HighFrequency and CrossedMagnetic.

I prefer an enum over named int constants because the compiler then rejects stray integers. A switch in buildTexts can also name its cases. In the drift rule, "mode 1 or 2" becomes != ReducedField, which is the same thing with three modes. Whatever parses the file header into GraphData probably has to change too. The tests keep their numeric row table and convert it with fieldModeFromNumber. They should still pin the same chart and mode combinations for titles and second curves.